The message-box vocabulary (answers, button sets, icons) sits in the platform layer, yet the Qt interface owns those dialogs, and the execution tests depend on the dialog harness just to answer failure questions. The vocabulary should belong to the interface layer, and the execution layer should deal in plain texts a person is told or asked. Messages should also separate their lines with "\n" instead of "\r\n".

Today the Qt tests queue replies with platform::Answer, and the execution test helper's ScriptedObserver wraps platform::ScriptedDialogs. Its refused() shows refusal.message, and its continueAfterFailure compares what failureQuestion shows against platform::Answer::Yes. That ties execution to dialog types it has no real use for. I plan to move Answer, Buttons and Icon into ui, so the browsing, keyboard, start-up and profile-editor tests use ui::Answer. On the execution side, the observer will talk to a small scripted person. It is told refusalText(refusal), it is asked failureQuestionText(failure), and it answers from a queue, giving "Oui" when the queue is empty. Those execution tests then queue testing::Answer.

The folder-error message in the browsing test joins its lines with "\n" instead of "\r\n", so the expected string has to change too. I still need to check every other place that builds or compares these texts for a leftover "\r\n". The tests should pin down the exact text, the separator, the default button and the button set shown.